When the reader mode pulls images from a page, it only looks at the lazy-loading attributes and then src. Many pages put the real picture, often in several sizes, only in srcset or data-srcset, and leave src as a small or placeholder image. Those images come out missing or low-resolution. The reader should keep the largest picture the page offers.

Today imageAddress walks the lazy attributes (data-src, data-original, data-lazy-src, data-echo) and returns the first one that cleans to a non-empty address. Otherwise it falls through to src, probably further down the function. A srcset is never read, so an image whose only real address sits in a srcset keeps its src. That src is often a tiny preview or a data: placeholder, which the reader later drops. I am adding a second pass after the lazy attributes and before src. It checks data-srcset first, since lazy scripts put the real list there, and then srcset. For each it takes the largest candidate through a helper in web/srcset.h.

I pick the largest candidate rather than the first one, because the first is often the smallest. A data: address coming out of a srcset is skipped here, not returned, so src still gets a chance. Empty results also fall through. The header comment describing the address order needs the same update. Tests should pin down the order: lazy attribute first, then data-srcset, then srcset, then src. They should also check that the widest candidate is picked and that a data: srcset falls back to src.